The open dialogs for channel data and for other files always start wherever the system chooses, never in a folder the program picks. Users then have to navigate back to where they keep their files every time they open one. Open prompts should start in a folder chosen by the caller, the way save prompts already offer a suggested path.

Today DialogFilePrompts::OpenFileName and OpenFileWith pass an empty directory to QFileDialog::getOpenFileName, so the caller has no way to choose a starting place. SaveFileName and SaveFileWith already take a suggested path. I'll give both open prompts a folder argument, placed right after the parent, and hand it on as getOpenFileName's directory. That mirrors the save signatures, and it keeps filters last in OpenFileWith. I'm not adding a setter on the prompts object, because the folder belongs to each individual call. An empty folder still gives the current default, so callers with nothing to suggest lose nothing.

The FilePrompts interface and ScriptedFilePrompts have to change with it. The scripted version should also record the folder or path that each dialog was given, in order, so tests can check where a prompt started. Every caller of OpenFileName and OpenFileWith needs a look and will have to pass a folder, probably one taken from the recent-file list or the current document. A test should confirm that the recorded folder matches what the caller meant to offer.